The control socket of the simulated card gets only a few hand-picked bad commands in its test, followed by a check that no records were captured. Garbage, half-built or noisy lines are not tried, so a crash, a hang or an unexpected reply could slip through. Every line a client sends, however malformed, should get either an "ok" or an "error " reply, and the socket should keep working afterwards.

Right now BadCommandsAreAnsweredAndHarmless sends a fixed set of malformed commands and lets one client disconnect partway through a line. It then checks that stats still reports zero records and that "@0 stats" still answers with "ok {". That covers only the cases someone thought of. I want a broader sweep: 500 random lines built from the real command words (gap, back, bad, status, inject, noready, malformed, ready, the fault names, hex bytes, "|", "@" forms, negative and overflowing numbers, tabs, carriage returns) mixed with random single bytes from 1 to 126. Any byte that comes out as a newline becomes a space, because a newline would split one line into two requests. Spacing between words is random too, so tokens sometimes run together. A fixed-seed LCG keeps each run reproducible, and the assertion message prints the line and the reply so a failure can be replayed.

I leave out unplug, pause/resume and the request faults so the card stays in the state the closing "@0 stats" check expects. I drop the zero-records check, because random inject lines can now produce records. The test should require each reply to start with "ok" or with "error ", and "@0 stats" must still answer at the end. Any new include this needs, probably cstdint and iterator for std::size, still needs checking.